The PNG plug-in hands the host a plain 40-byte bitmap header even when the file says its colours are not sRGB, through an iCCP profile, gAMA/cHRM, or similar. The host has no way to show such pictures in their true colours. When a PNG carries a non-sRGB colour profile, the header given to the host should say so and carry the profile, as the other decoders now do.

Today this PNG Decode path allocates its info block itself, sized for a BITMAPINFOHEADER plus `colors` RGBQUADs. It sets biSize to sizeof(BITMAPINFOHEADER) and puts the colour table right after the header at `header + 1`. The reader now works out `png.ColorProfile` from sRGB, iCCP, gAMA and cHRM. The shared helper SpiNewInfo builds a zeroed block whose size depends on the profile. With no profile it holds a 40-byte header. With a profile it holds a BITMAPV5HEADER followed by the table and then the ICC bytes, and biSize is already written. So I call SpiNewInfo(colors, png.ColorProfile.get()) instead of duplicating that logic here. Profile-less pictures then keep exactly the old layout.

Once the header can be the larger one, two things in this function have to follow. I must stop overwriting biSize with 40, or a V5 header would be mislabelled and the host would read the table at the wrong offset. The palette must also start at `biSize` bytes from the header rather than at `header + 1`. The table's size is still `colors` entries, and the profile sits after it, so the profile offset SpiNewInfo records stays right. Tests should check three things. A plain PNG still yields biSize 40 with the palette directly after it. A PNG with a non-sRGB iCCP yields a V5 header with the palette at offset 124 and the ICC bytes after the table. A paletted PNG with a profile keeps both its palette and its profile intact.